The map view acts as if its page is always there. Scripts, compass turns and the recording's reset are sent while a map page is still loading, or before any page exists, and they are silently lost. The worse symptom is after switching map type during playback: the compass state is reset when loading starts, so a heading sent mid-load marks the compass as turned, and the fresh page's compass then stays at 0. I want nothing sent to the page until it has loaded. Once it loads, the track should be sent, and the compass should turn again on the next second. Tests should cover both cases.

Today MapShow::runScript hands any non-empty script to the view's page, whatever state the page is in. onNewRecording always calls m_bridge.setCompassAngle(0, ...). onPlaySecond turns the compass whenever compassTurn says the heading moved enough, and then records the heading in m_lastCompassHeading. loadPage resets m_lastCompassHeading to 0 before calling load, because a fresh page starts with its compass at 0. The reset happens at the wrong moment. If a second plays between loadPage and loadFinished, onPlaySecond sends the turn to a page that is going away and stores the heading. The new page then starts at 0, but the stored heading says the compass is already turned, so later seconds with the same heading never turn it.

My fix is to track whether a map page has finished loading and nothing has replaced it since. The flag is cleared on loadStarted and set in onLoadFinished on success. The compass reset moves into onLoadFinished, next to sendTrack, so the stored heading describes the page that actually exists. runScript, the compass reset in onNewRecording and the compass turn in onPlaySecond all check the flag. In onPlaySecond the check has to come before compassTurn, so a skipped turn leaves m_lastCompassHeading alone and the next second after load turns the compass again. Another option is to queue scripts until the page loads. But a replayed queue would just repeat stale marker moves. sendTrack on load already delivers the track, and the next second moves the marker, so dropping these calls is enough. I also expose the flag as isPageReady so the tests can wait on it.

Edge cases. A record that arrives while the page is loading, or before it loads at all: runScript drops its track, and onLoadFinished's sendTrack delivers it. onNewRecording still sets m_lastCompassHeading to 0 unconditionally, which is harmless because onLoadFinished resets it too. A failed load returns early in onLoadFinished, so the flag stays false. I should check that a later successful reload sets it.

In the tests, showWithPage now also waits for isPageReady after the page file appears, since the page URL can match before loadFinished has fired. unreachableLoadsPageBehindPlaceholder should show that the earlier record's 12-point track reaches the page once it is ready, even while the placeholder is up. mapTypeChangeReloadsAndResends gives every fix an angle of 90 and checks that the compass reads 270 after the first second. After the reload it waits for readiness and the resent track, then plays another second and expects 270 again. That is exactly the case that fails today.

trackPixels calls getImageData on the canvas. A zero-sized canvas probably makes that call fail, so the helper returns -1 while the canvas has no size, instead of returning a misleading value or erroring. The zero-pixel check right after the bridge comes up in pageContract is probably racy, because the canvas may not be sized yet at that point. I am moving it into the fallback test, after loading has finished, where the canvas should be blank but sized.